The SNMP session only speaks community-based SNMP. Agents that require SNMPv3 with user-based security cannot be queried. The session should be able to send requests as SNMPv3 through a security peer. It should learn the agent's engine on the first request and send once more a request the agent rejects as out of its time window. It should also report back what each received datagram did, not just which request it answered.

Today OnDatagram returns an optional request-id. That is enough when a datagram either answers a pending request or gets dropped. With SNMPv3 a datagram can also be a report that ends the request, or it can teach us the engine or its clock so that the same request has to go out again with a new message id. A bare int32 cannot carry that, and it cannot carry the datagram to resend. So I return a small record holding a kind, the request id, a report kind and the datagram to resend. The plain-community path keeps its behaviour and wraps its result as a Reply.

The existing test compares the result against 101 directly. That no longer compiles against an optional record. I change it to assert that a result is present, then check its RequestId is 101 and its Kind is Reply. The checks on late, malformed, empty and already-answered datagrams still expect nullopt. The client's read loop probably needs a look too, so it can act on Resend and Report.